The radio group's look drifts from the rest of the editors. With WordWrap on, captions wrap whenever the group paints, not only when auto size measures them within a given width. That measurement also uses its own hard-coded text flags, so its heights can differ from what is drawn. The buttons' style is never given to their view data. A painted ultra-flat or Office 11 border falls back to standard glyphs. Skins skip the editor colour, and glyph transparency follows only the Transparent setting. Measurement, painting and styles should agree.

Today SetupButtons copies properties->WordWrap() into info.WordWrap, and DrawButtonCaption passes vxGroupButtonTextFlags(WordWrap) to both OutputText and the focus-rectangle MeasureTextRect. So a WordWrap group always paints wrapped captions. CalcContentSize, when limits.Width is neither negative nor INT_MAX, measures each caption with a literal vxtfAlignLeft | vxtfAlignTop | vxtfShowPrefix | vxtfWordBreak. Nothing ties those literal flags to what drawing uses. I want one source of truth: wrapping applies only while auto size measures within a width.

Measuring within a width is a mode of the whole CalcContentSize call, not of one local, because SetupButtons and ApplyValueToViewInfo run inside it on the view info it makes. I'll keep a private measuringWithinWidth_ on TvxButtonGroupViewData, with a protected IsMeasuringWithinWidth() accessor. A small RAII scope at the top of CalcContentSize sets it and restores the saved value on every exit, including the early returns when properties or the info cast fail. A virtual GetDrawTextFlags() returns vxGroupButtonTextFlags(measuringWithinWidth_ && WordWrap). SetupButtons stores that in a new info.TextFlags that replaces the bool WordWrap. The measuring loop takes the same flags, and DrawButtonCaption uses TextFlags for both the output and the focus rectangle. I could have passed the width mode down as an argument, but ApplyValueToViewInfo is a virtual override with a fixed signature, so a scoped member is the least invasive. The radio group also marks the info with vxepfMeasuredWithinWidth in ApplyValueToViewInfo while measuring, so paint-time code can probably tell a measured view apart.

For styles, vxRadioGroupButtonKind currently maps the painted border to a look-and-feel kind. Its default case collapses painted cbsUltraFlat and cbsOffice11 to lfStandard. I'll make the mapping produce a TvxEditButtonStyle instead, naming those two borders explicitly. The embedded case switches over lfFlat, lfUltraFlat and lfOffice11, and anything else becomes bts3D. A second function, vxLookAndFeelKindOfButtonStyle, turns a style back into a kind for GlyphPainter. One edge case changes here: embedded with some other group kind no longer passes that kind through. It now ends as lfStandard, which probably matches the standard painter anyway but needs a look. A virtual GetButtonStyle (btsDefault in the base, the mapping in the radio group) is computed once per SetupButtons and written to every button's Data.Style. GlyphPainter's parameter narrows to TvxButtonGroupViewInfo because GetButtonStyle needs it.

Background handling follows the other editors. FillViewInfo drops the skin exception and always calls ChangeBackgroundColor. IsButtonBackgroundTransparent and DrawButtonGlyph ask HasNonOpaqueBackground instead of reading Transparent. That way a parent-drawn or otherwise non-opaque background also hands clDefault to PaintRadioButton. PaintRadioButton also gets DesignMode, so the painter can adapt at design time. I still need to confirm that its signature takes that extra argument everywhere it is declared.

Other pieces move in step and need checking: the header gains TextFlags, GetButtonStyle, GetDrawTextFlags and the accessor. Any other reader of info.WordWrap has to switch to TextFlags, and derived view data, such as a check group, may want its own GetButtonStyle.

Tests should pin down a few things. A WordWrap group with long captions reports a taller content size for a narrow width than when painted, and painting uses single-line flags. The measuring flag is back to false after CalcContentSize, even when it returns early. A standalone group with a painted ultra-flat or Office 11 border gets the matching button style and painter instead of standard. Under a skin the group takes the style's colour.